The end-to-end harness can only start the program through run.sh, and only on whatever X display is current. That gives no way to check how the program behaves when its movie is missing, empty, truncated or not a movie. Those cases need the built program launched from a chosen working directory, so its relative data path points at a prepared folder. Tests should also stop depending on a shared display, where other windows can cover the program and change what a screenshot shows.

Today ProgramUnderTest has a single constructor. It starts "<project>/run.sh" in its own process group and sends the output to a log file. Everything it does, looking at the window, sending X input and taking screenshots, goes through the current DISPLAY. A bad-movie test has to run the program binary itself, from a directory three levels below a temporary root. From there "../../../data/city02BIG.mov" resolves to the file the test made. So I am adding a second constructor that takes the program, a working directory and the log path. Both constructors share one `start` helper that runs a command vector in a process group of its own, and I keep `programName`.

I also want each test to own its display rather than borrow the user's. Covered windows behave differently: a GLUT lifecycle test elsewhere has the same problem. I am putting a PrivateDisplay member in the class and declaring it first, so it is built before the program and the X connection and destroyed after them. The connection becomes a `Display*` member that `connect()` opens. I forward-declare `_XDisplay` so the header does not pull in Xlib. Shell helpers such as xdotool or the screenshot tool must now run through `onDisplay`, which sets DISPLAY to the private one. I still need to check every existing call site in the implementation for this.

Two tests now count non-white pixels in the band below the movie, so Image gains `countNonWhite` over the half-open rectangle [x0, x1) × [y0, y1), and the startup test uses it too. The new test should check four things for each case. The window still opens at 720×616 and the program is still running after a couple of seconds. The log holds exactly one error line with the expected reason, or no error line when the movie loads. Escape still ends the program with status 0.